When a data file will not open, the program shows only the generic "wrong file format" error with the file name. It does this even when the file does not exist, cannot be read, or is fine except for one record with an impossible time stamp. In that last case the user cannot tell which record is bad or what it says, so they cannot find and repair it.

The open failure should state the real reason. For a refused time stamp it should name the record and show the stamp as stored in the file. This should work the same for .qdx files and for the older .qd3, .qdb and .pxd formats.

Today the readers ReadQdxFile, ReadQd3File, ReadQdbFile and ReadPxdFile report everything through one Integer. A code of 128 says some record's stamp is impossible, and `data` is left untouched. Nothing says which record it was. OpenFile passes the code through ReadDataFile and then shows error 64 with the name. That loses the distinction between a missing file, an unreadable file and a bad record, and it loses the detail the parser had at the moment it refused.

I could fold the record index into the return value, or let each parser raise the message itself. Both are worse choices. The codes are documented and tested as small fixed values, and parsers that talk to the user would break the many tests that expect no prompts. Instead I am adding a small out-structure in DataFiles that holds the 0-based record position and the TRealTime as stored. Every reader and parser takes it as a pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

ReadDataFile forwards the pointer. A new ShowOpenFailure checks existence and readability first, and shows the record only when the code is 128 and a record was actually filled in. It shows the record one-based and widens a two-digit year for display. Every other failure still falls back to error 64.

Edge cases:
- A reader must tolerate a null pointer, and must write the fault only when it refuses.
- The stamp has to be the raw stored value, not something normalised. Otherwise a bad month like 0 or 13 would be displayed as something plausible.
- On refusal, `data` must stay equal to the sentinel, exactly as now.

In the tests, the Reader function-pointer alias must gain the third parameter. Default arguments do not travel through a function pointer, so every call through `read` has to pass `nullptr` explicitly, or `&fault` where the fault is checked.

The impossible-stamp test writes each bad month at `monthOffset`. Those offsets point at the second record's month, so the comment describing them as the first record's needs correcting. The test should then pin down that, for every corrupted month in every older format, the reader returns 128 and leaves `data` untouched. It should also check that `fault.Record` is 1 and `fault.Stamp.Month` equals the byte that was written. The good block should still read with 0, and the size, flag and missing-file cases should keep their codes with a null fault.